The Singleton base in namespace zorv stores its instance pointer as T while only the base is constructed, and compares against it the same way when the base is destroyed. That downcast happens on an object that is not a T, which is undefined behaviour and gets flagged by sanitizers. Registration and lookup through instance() should keep working, but without touching T outside its lifetime.

Right now the Singleton constructor does static_cast<T *>(this) and stores the result in a static T pointer. The destructor does the same cast before comparing. In both places only the Singleton subobject is alive, because T's constructor has not started yet or T's destructor has already finished. Downcasting to T there is undefined, and with T deriving from more than one base it can also mean a pointer adjustment on a partly built object. I keep the static as a Singleton pointer instead and compare it directly against this. The cast moves into instance(), which is only called once the derived object exists. I considered setting self from T's own constructor, but that puts work on every subclass and this base already owns the job.

Callers see no difference, since instance() still returns T*. A test should cover a few things: instance() returns the derived object after construction, it goes back to nullptr after destruction, and destroying a second instance that never won the pointer leaves it alone. A UBSan vptr check would confirm the fix. Code that reads self directly still needs checking, though it is private.